When an operator opens a protocol over unsaved results and confirms discarding them, the old table is supposed to be kept as a dated copy. If that copy cannot be written, the table is replaced silently and a wrong "Ja" cannot be undone. The operator should be told where the copy failed, with the folder path, and then asked again whether to open anyway.

Today keepDatedCopy returns nothing. It calls m_recovery->keepDatedCopy with the results table and the clock time and ignores the result. sbLoadClick then goes on to apply the sheet or text in every case. The store's call appears to return a path that is empty on failure, so I can test that. If there is no recovery store, or the path is non-empty, opening proceeds. If the path is empty, I show a notice with the store's folder() in native separators and return the answer to a second yes/no question. sbLoadClick aborts when that answer is no. The host then needs a showNotice method, and the fake host in the tests needs one too.

I put the prompt after the file has been read, so a bad file still returns earlier without asking twice. The test should block the recovery folder with a plain file of the same name. It must check both questions in order, that exactly one notice contains the blocked path, and that "Nein" leaves the table and the unsaved state unchanged while "Ja" opens the file.